Reading the header or main file converts its path first, and that conversion can run out of memory. Today nothing in the update run handles this: the out-of-memory error is not caught there and leaves the run. The run should handle it instead and end the way a failed expansion ends. It should not report a read failure and carry on, because the file may well exist. Callers should get a normal failed result with the usual message, not an exception they never expected.

ReadStep gives back an int, 1 when the file's text is in OutputBuffer. It returns 0 for a null path or one of kPathBufferSize bytes or more, and otherwise whatever ReadNamedFile returns. UpdateRun treats every 0 as an unread file: it reports kHeaderReadFailed or kMainReadFailed, sets result.readFailed, and moves on. ReadNamedFile converts the path, and that conversion can throw std::bad_alloc. Nothing catches it here, so it leaves UpdateRun. The code already has a path for running out of resources, Fail(result, report), which is what a failed expansion uses. Out of memory belongs there, not among unreadable files.

A second int value would do the job, but an enum that names read, unread and no memory makes each call site say which case it means. So ReadStep returns a small ReadOutcome. It catches bad_alloc only around ReadNamedFile, which keeps the catch as narrow as the comment claims. The null and over-long checks still come before SetBaseDirectory and still give kUnread with no conversion. At both call sites kNoMemory returns Fail(result, report) at once, before the read-failed report and before readFailed is set. For the header this also means the main file is never tried. I have not wrapped the whole of UpdateRun in one catch, because that would hide where the memory ran out and would also catch failures from expansion. Callers that also convert paths, such as the window's Save and the command line's argument handling, probably need the same care. That work belongs with them.

Tests should fake an allocation failure inside path conversion, once for the header path and once for the main path. They should expect the Fail result, no kHeaderReadFailed or kMainReadFailed message, and readFailed still false. They should also check that a null or too-long path still reports the read failure as before.